The Rust-backed LSH index can't be pickled or copied, and there is no way to save its contents and load them back, so a built index is lost when the process ends. I want it to pickle and copy through a versioned state dict. A dict from `_state()` should be readable by both `RustLshIndex._from_state` and `PythonLshIndex._from_state`, and the large arrays should be mappable from a file instead of copied.

At the moment the extension type's method table has stats, reset_stats, points and the rest, and nothing that exports or rebuilds the index. I plan to put the state entry points in a new methods/state.cpp. `_state` returns copies as a dict of numbers and NumPy arrays marked version 1. The dict holds the hash parameters, the sizes, single-precision coordinates, candidate rows, each tier's ids per table in key order with its occupied buckets, the retired bits and the query counters. `_from_state` is a METH_CLASS fastcall that takes an optional `files` argument mapping "coords" and "static_ids" to (path, byte_offset). Large arrays can then be mapped copy-on-write rather than read at load. `__reduce__` returns `_restore_index` with the state, so pickle and copy both go through one path and not through a separate per-field reducer. The docstrings here have to match that contract, and the module's function table still needs a look to register `_restore_index`.

Loading must check every invariant before anything is built and raise ValueError naming the problem, because the dict may come from anywhere. The byte offsets must be multiples of the page size. Tests should cover a pickle round trip with identical query results and counters, state exchanged with the Python index, rejection of each malformed field, and mapped loads at both aligned and misaligned offsets.